When a sync fails, for example because the disk is full, the vector index refuses that write. It then keeps refusing every later write with the same error, even after space is freed. The row store holds on to a failed sync's error until the directory is opened again. Today the only way out is to throw the engine away and build a new one. Callers need a way to reopen and recover the index in place. If that reopen itself fails, every call should clearly report that the index is closed and why, until a later reopen works. Callers also need to list the ids of the stored records.

Today `Engine` keeps only the opaque `handle_`. `Engine::open` turns the config `Value` into compact JSON text, passes it with the path to `gh_engine_open`, and then forgets both. `upsert`, `search`, `remove` and `recover` hand `handle_` straight to the C functions. Nothing guards against a null handle, which a moved-from `Engine` already has.

The need comes from how the row store handles a failed sync: it keeps that error until it is reopened. So after one ENOSPC on sync, every write fails, even once space returns. The refused write may also have left its row in the log, so the in-memory index and the stored rows can disagree. The fix is to close, open the same directory with the same configuration, and replay the rows with `gh_engine_recover`. That requires the `Engine` to remember its path and the exact config text it was opened with. I store the compact JSON string rather than the `Value`, so the reopen sends exactly the bytes the first open sent.

The obvious alternative is to call `Engine::open` again and move-assign the result over the old engine. That can't work. The directory's lock belongs to the handle, so a second open while the old handle is alive would be refused. Move assignment only closes the old handle after the new one already exists. So `reopen` closes the old handle first and nulls `handle_`, then opens, then recovers. If the open fails, or recover returns a negative count, I record `last_error()` in a `closed_` string and close the fresh handle in the recover case. I leave `handle_` null and return the error. On success I clear `closed_` and return the replayed count.

Once `handle_` can be null on purpose, every call must check it first. `upsert`, `search`, `remove`, `recover` and the new `ids` all return `closed()`. That text is "vector index closed", followed by ": " and the stored reason when there is one. This also gives moved-from engines a clear error instead of passing a null pointer into the C layer. The move constructor in the header and `operator=` here must now carry `path_`, `config_` and `closed_` across. The private constructor takes the path and config as well.

For listing ids I call `gh_engine_ids`, which I still need to check in the C header. I pass the result through `take_json`, expect an object with an `ids` array, and reject anything that is not a string with a "bad out json" error. The order is not fixed, so callers and tests should sort.

The test should use a full-disk environment. After "x" is stored, fill syncs and check that upserting "y" fails with an error ending in strerror(ENOSPC). Free the space and check that the next upsert still fails the same way. Then reopen: it should replay 2 rows, and the ids should be exactly x and y, since the refused record was in the log. A fresh upsert of "z" should then succeed. Next, fill appends and reopen. The error should start with "vector index closed: open: IO error: " and end with the ENOSPC text. Search, upsert, remove, ids and recover should each return that same error. Finally, free the space and reopen: it should replay 3 rows and list x, y and z.